The configuration type and its JSON conversion live in the command-line tool's namespace. Yet other parts, such as the running program's command socket and the fuzzer, need them too. Configuration handling should sit in its own shared layer, so the tool no longer owns it and other code can use it without depending on the CLI.

Today the command-socket test declares its configuration source as a lambda taking a ctl::Configuration, and it allocates a ctl::Configuration for the hung-program test. The configuration struct and the JSON reader and writer are moving out of the CLI into a config layer, and the type becomes config::Configuration. The CLI environment header forward-declares it in vandrel::config, and its configurationSource now takes a config::Configuration&. This test has to follow, or the lambda will not convert to that std::function and make_unique will name a type that no longer exists.

I keep the change to renaming the type. I don't add a ctl alias, because that would blur which layer owns the struct. ctl::configurationFromProgram and ctl::Environment stay in ctl, so those calls keep their qualifier. The test's behaviour should stay the same, including the 300 timeout and the exit-code and message pair it checks. The main program's lambda and the fuzzer need the same rename, and I should still check for anything else that names ctl::Configuration.